When the node table of a box report has two panes side by side and is broken across a page, its rows read out of order. The table should move whole to the next page instead. A node table with a single pane should still break across pages as any other table does.

WriteNodeTable writes the node list as an @Chart. Once FrameModel.NodeCount grows past what one pane holds, the chart is laid out as two panes side by side. If such a chart is broken at a page boundary, the reader meets the left pane's continuation before the right pane's start, so the node order is lost. For two panes, the right output is to keep the chart whole and push it onto the next page. For a single pane, page breaking can stay as it is, since its rows still read top to bottom.

I plan to decide this from the pane count rather than from the remaining page space. From the test's point of view, the outcome is whether the chart line carries "Paging=1;". I am assuming 20 nodes fit one pane and 23 need two. That limit needs checking against the pane size in the writer. A test over both counts, with ResetBox(0) before each, should expect exactly one chart with Paging=1 for 23 nodes and none for 20.